Several places in the engine build the same perspective transform by hand: they map an axis-aligned rectangle, or the unit square, onto a quad. The logo warp in frame_loop is one of them, and the corner lists are repeated each time. I want these sites to share one homography helper so that corner order and precision stay consistent. The rendered output should not change.

Right now frame_loop builds two four-point arrays: the corners of the scaled logo `small`, going clockwise from (0,0), and the quad `q` cast to float. It passes them to cv::getPerspectiveTransform, then premultiplies the result by the translation T to move into the crop and warps. The stillgate mask-area code does the same thing from the unit square, so this is repeated logic, and corner order is easy to get wrong. I'll use the shared helpers from engine/picture/homography.hpp: picture::rect_quad for the source rectangle (0, 0, cols, rows), picture::points_cast<float> for q, and picture::homography for the transform. The result goes into a cv::Mat Hm so that `T * Hm` and warpPerspective work unchanged. T is a CV_64F Mat, so I need to check that the helper's result turns into a double Mat, as getPerspectiveTransform's did. Otherwise the multiply will fail on a type mismatch.

I need to confirm that rect_quad returns corners in the same order as the old arrays: top-left, top-right, bottom-right, bottom-left. A test should compare the helper's matrix against getPerspectiveTransform for a sample rectangle and quad, and it should check that a logo frame renders pixel-identically.